Two problems with how simulators register serial ports in the shared port map. First, each registration leaves a "<map>.lock" file next to the map, and nothing cleans it up. Second, the slave MCU port of a simulated base takes the next low number, for example COM22. A user who then starts a rover with "--com 22", or counts on the numbers following on, finds that number already taken. That port is only ever found by its USB ids, so it should take the highest free number. The low numbers then stay free for the ports users pick, and no extra file should be left behind.

Right now MapLock creates and flocks a sibling file, the map path with ".lock" appended, opened with O_CREAT. That is where the stray file comes from. The lock only has to serialise simulators choosing and writing a number. So I will flock the map's folder instead, opened O_RDONLY | O_DIRECTORY, falling back to "." when the map path has no parent. Register already creates the parent directories before it takes the lock, so the folder exists by then. Every simulator of the same map opens the same folder, and flock on a separate open file description still serialises two registrations in one process. The folder is a better choice than locking the map file itself, because the map can be rewritten or be missing on the first run.

For the numbering, Entry::comNumber currently treats 0 as "lowest free from kFirstAutomaticCom". I will keep 0 for that meaning and name it kLowestFree, and add kHighestFree = -1. The range check has to let both sentinels through and still reject everything else outside 1 to kLastCom, so the refusal test now has to use -2 for its negative case. The search loop runs downward from kLastCom when kHighestFree is asked for, and stays within the kFirstAutomaticCom to kLastCom range either way. If nothing is free, the error path stays as it is.

SimulatedDevice sets the slave Setup to kHighestFree, and SimServedPort's comment should point to Entry. Tests should pin down three things. After registering and unregistering, the map's folder holds only ports.ini. Two registrations asking for kHighestFree get 255 and then 254. The device test now expects the base at 21, its slave MCU at 255, and a rover given "--com 22" at 22, and stopping the base removes COM21 and COM255 but leaves COM22 and COM20.